Each device reply reports its link state, and the device list sets its item's icon every time, even when nothing has changed. The list then lays out and repaints all its entries with every reply. Only a real change between connected and disconnected should touch the list's entries.

DeviceListIcons::attach connects to ConfiguredDevice::connectionReported and, on every report, looks up the item in m_items and calls setIcon with either m_connectedIcon or m_disconnectedIcon. That signal fires with every reply, not only when the link changes. QListWidgetItem::setIcon cannot tell that the new icon matches the current one, so the model emits dataChanged and the list redoes its layout and repaint each time. I compare entry->icon().cacheKey() with the chosen icon's cacheKey and skip setIcon when they match. This probably works because the item holds a copy that shares the same icon data. Equality on the QIcon itself is not something I can rely on.

I keep the null check on the entry, since m_items loses a device when it is destroyed. The test attaches a device to a fresh item in a QListWidget and reports it connected once. It then spies on dataChanged from the list's model, reports connected a second time, and expects a count of 0.